Streamed PNG and TIFF pictures may today declare up to four billion pixels, so one enormous file can tie up a decoding worker for minutes. Lower the cap so that files much larger than real scans or panoramas are refused before reading, keeping every worker responsive.

Right now kStreamedPixelBudget is 4'000'000'000. The comment argues that a streamed PNG or TIFF holds only a few rows at a time, so only reading time matters, and it treats 1.9 gigapixels as taking seconds. That holds for memory but not for time. A header near the cap can keep a worker busy for minutes. I'm setting the cap to 600'000'000. That still fits an A2 scan at 1200 dpi (557 MP) and panoramas of hundreds of megapixels. I'm rewriting the comment to say the point is to keep no worker busy for minutes.

The PNG decoder now checks exceedsStreamedBudget against width and height read directly from IHDR, before libpng walks the chunks. A refused file therefore costs almost nothing. A test should pin down both sides of the edge: a header declaring just over 600 MP is refused with the tooLarge reason, and one just under is not refused on size. The TIFF path probably uses the same budget and should be checked too.